One assertion in the ProftpdDownload test APartialFileThatCannotBeCreatedIsNamed is wrapped differently from the house formatting style that the rest of the tree is being brought into line with. It should be reflowed to that style so that formatting checks pass and later changes carry no whitespace noise.

The test checks that one message box is raised and that its text is the GBK "cannot create file" message, filled in with CPartFile::PartPath of the local p101.cpk. Today the EXPECT_EQ breaks after its first argument, with FillInText and its second argument on separate continuation lines. The formatter the other files are being run through probably lays this out differently: FillInText joins the first argument on the EXPECT_EQ line, and its arguments are aligned under its open parenthesis. The neighbouring changes, a re-wrapped RunFtpFetch call and realigned constant comments, fit a tree-wide formatting pass.

I only re-layout this call. The tokens, the GBK literal, the Local("p101.cpk") argument and the surrounding asserts on UM_RESET, the box count and the RETR count all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.